The env-reference helpers for bearer tokens (`CheckEnvRefSyntax`, `ResolveEnvRef`, `ResolveAuthFromEnv`) use PascalCase. Nearby free functions and methods are being moved to lowerCamelCase, so these three now stand out as inconsistent. Rename them to match the rest of the config code. The behaviour and the error messages must stay exactly the same.

Each of the three functions has a distinct job. `CheckEnvRefSyntax` rejects malformed references without reading the environment. `ResolveEnvRef` runs that check, then reads `${NAME}` from the environment or returns the literal. `ResolveAuthFromEnv` rewrites a bearer record's token in place and wraps any failure with "bearer token". The only issue is naming: validation, generation and loading helpers are becoming `validateAuthConfig`, `generateVectorConfig`, `load` and so on. I rename only the identifiers and do not touch any logic. The internal calls change too, namely the `TRY(checkEnvRefSyntax(val))` inside `resolveEnvRef` and the call inside `resolveAuthFromEnv`. I don't keep PascalCase aliases, because that would leave two names in use.

The header declarations need the new names. So do all callers I know of: the config checker's token check, the token resolution in Vector config generation, the connectivity probe, and the auth-env tests. The comment that still mentions ResolveEnvRef should probably be updated as well, and I still need to search for any other callers. The existing tests keep their assertions, with only the calls renamed, and pin the unchanged behaviour. In particular, they cover the exact error text "bearer token: env var MLF_T_UNSET is not set" and the rule that only the exact type "bearer" is resolved.